This test builds a whole transport by hand: chain, playlist, clock, ticks, dialogs and driver. Another transport test has its own copy of that setup, and the test helpers elsewhere each carry their own wait loops and stalling decoders. The duplicates will drift apart. The render test should use the same shared "on air" transport as the transport tests, so all of them drive the same thing.

Today `render` makes a `MainAudioChain` with an offline output at 44100. It fills each `PlaylistRow` with `fillRowFromPath` using source 2's length reader and appends the row whatever that returns. It then wires a `VirtualClock`, `VirtualTicks`, `ScriptedDialogs`, a `Transport` and a `VirtualDriver` by hand. The transport test file holds a nearly identical `OnAir` struct in an anonymous namespace. That struct also carries a `Timer3`, held keys and a start recorder. I am moving it into a shared header under a `transportrig` namespace, and both tests will include it.

Here `render` becomes static and builds an `OnAir`. It calls `add` per path, turns automix on through `air.transport`, sets the `TrackPreparation` planner, and plays through `air.driver`. One difference to note: `add` still appends a row when `fillRowFromPath` fails, named from the path. The old loop appended whatever was filled either way. For the files this test writes, the fill should succeed, so the rendered output should not change. The extra timer and keys in the rig probably don't disturb an automix render, but that deserves a look. The test is the check: the existing assertions on what `playAndListen` hears must still pass unchanged.